When a backup run stops, the command line guesses why by checking whether a stop signal was ever requested, not by what actually ended the run. A signal that lands after the run stopped for another reason can be reported wrongly. The stop message and exit status should follow the run's real stop cause.

Today CliRunHost::applyStopRequest reaches a `control` pointer it inherits from RunHost. If the signal flag is set and the run is still going, it writes StopAnswer::Stop and clears `running` directly. CommandLine::requestStop does the same thing by hand. Neither records why the run stopped, so the backup command falls back to reading m_stopRequested to pick its message. RunControl now keeps its state private and offers stopNow(StopCause). stopNow stores the cause only if none is set yet, so the first cause wins. I'll give the host the RunControl by reference through its constructor, and both signal paths will call stopNow(StopCause::Signal) when running() is true.

I'm also dropping the RunHost::checkpoint() call from checkpoint(). It probably existed only to service the old pause protocol through that pointer. Whether waiting on a pause still happens elsewhere, likely through waitWhilePaused, still needs a look. The backup command then reads result.stopCause and maps the outcome through exitStatus. Tests should pin two cases: a signal mid-run ends Stopped with cause Signal, and a list give-up that a signal follows keeps the ListGivenUp cause.